grimewell-replay has no way to show how it is used. A wrong option prints a one-line usage to standard error and exits with status 2, but there is no way to ask for help deliberately. Users want `--help` to print a fuller description of the program and its options to standard output and exit with success, without running the game. Wrong options should keep their current terse behaviour.

Right now `usage()` writes the single usage line to std::cerr and returns 2. The option loop in `main` sends every unrecognised argument to it, so `--help` is rejected like `--bogus`. I want the usage line to live in one place so the error path and the help path cannot drift apart. The error path stays exactly one line on standard error, so a script's output stays clean. The help path prints that same line followed by a short description to std::cout, flushes it, and returns 0. Because I handle `--help` inside the same loop and return straight away, `--seed 5 --help` prints help. So does `--sound-log --help --bogus`, because `--help` comes before `--bogus`. Options that are broken before `--help` is reached still fail with status 2. Examples are `--seed --help`, where `--help` is taken as the seed and fails to parse, and `--help=1` or `-h`, which are not exact matches.

The test helper currently throws standard error away, so it needs to capture stderr into its own file. Then the tests can check both halves. The help test should check status 0, output that starts with the usage text and mentions `--dir DIR`, no sign that the game ran, and empty stderr. The wrong-option test should check status 2, empty stdout, and exactly one newline-terminated usage line on stderr.